Saving a configuration back to the directory cannot tell whether someone else changed the stored entries after we loaded them, so a save can silently overwrite a concurrent edit. The load should remember what state it read, so that a later save can detect such changes.

Today LoadFromDirectory reads the subtree into the configuration through LoadSubtree, closes, and returns Loaded, but nothing about the stored version is kept on the session. A later save therefore has no baseline to compare against. I want to read the directory's version state with ReadDirectoryState before loading the entries. If I read it afterwards, a write that lands between the two reads would be absorbed silently. Read first, such a write probably just looks like a change at the next save, which is the safe direction. I reset session.loaded to an empty LoadedState right after the version read in each attempt so that a retry in the loop cannot keep stale state.

I fill session.loaded through CaptureState only when the version read succeeded and its kind is nonzero. That way a directory without versioning, or a failed read, leaves the state empty instead of recording bogus data. I also pass along whether the server offers the assertion control, because the save path probably picks its conflict-checking method from that. A new header holds these helpers. The save side still needs a look to make sure it consumes session.loaded. Tests should check that an unversioned directory leaves the state empty, that retries reset it, and that a write between the version read and LoadSubtree is detected later.